When `chart` cannot compute one of the chart's positions, it still draws the wheel and overwrites the user's output file. Only afterwards does it report the failure through its exit code, so a good earlier picture is lost to an incomplete one. Writing is also not reliably all-or-nothing when the target is unusual, such as a folder, FIFO, device or socket, or when the write stops partway on a full disk or a missing folder. The wanted behaviour is that FILE is replaced whole or left exactly as it was. Any failure should give the reason on standard error and exit code 1, and the help should say so.

Today `ChartCommand` calls `ZDR::ComputeAtJD` and then goes straight on. It installs the quiet Qt message handler, draws the pictures and writes every file the options name. Only on its final line does it call `ChartPositionFailed(options.intMode)`, passing the result to `PositionsExitCode`. By then the PNG, SVG, PDF or sheet has already replaced what the user had, and the picture has a body missing. The exit code is right, but the file is already lost.

The fix for that part is ordering. Right after the compute, I check `ChartPositionFailed` and return `PositionsExitCode("chart", true)` before any drawing starts. The run then returns before the Qt set-up, so a failed chart never needs fonts or an application. The normal end of the function becomes a plain `intExitOk`, because a position failure can no longer reach it. The sheet path sits behind the same early return, so the PDF sheet is protected too. I could have kept the check at the end and skipped only the writes. But drawing a picture only to throw it away is pointless, and returning early keeps the rule obvious.

The second part is the writing itself. `WritePictureFiles` and `WriteSheet` each repeat the same pattern: test for empty bytes, call `support::SaveFileWhole` (a `QSaveFile` wrapper), then print "path: reason". Other callers in the project save whole files through `FileProc::WriteWholeFile`. I replace `SaveFileWhole` with `support::SavePictureFile`, which rejects empty bytes and otherwise hands off to `FileProc::WriteWholeFile`. That way the picture files follow the same rules as every other whole-file write. I still need to confirm that `WriteWholeFile` refuses a folder, FIFO, device or socket at the path and leaves a partial write uncommitted, because the new help text promises both. The new helper's messages already begin "Cannot write PATH: …", so both call sites must stop adding the path themselves. Otherwise it would be printed twice. One side effect is that an empty sheet now reports "the picture could not be made" instead of "the sheet could not be made". I accept that, since the path in the message names which file it was. `SavePicture` gets the same message form.

The local `DayText` helper goes away because a shared one now lives in the common CLI code. The shared version formats the date itself as zero-padded year, month and day. A second local copy would clash with it. I should check that the remaining uses in this file, probably in the transit timing text, still produce the same "2024-03-10" shape.

The help text has to describe all of this. A chart with a position that cannot be computed exits with code 1 and leaves FILE as it was. FILE is replaced whole or not at all. A full disk, a missing folder, or a folder, FIFO, device or socket at FILE leaves it unchanged, with the reason on standard error and exit code 1.

Tests should cover each of these cases:
- When a position fails to compute, an existing output file keeps its exact bytes and the exit code is 1.
- When FILE is a directory, or FILE sits in a folder that does not exist, the run exits 1, the error line names the path once, and nothing at that path changes.
- When FILE is a FIFO, the run returns without blocking and without writing.
- A normal chart still exits 0 and writes complete files.